Quor can only print a document named as a file path, and it always hands that file's text over as a list of lines. This means text cannot be piped in on standard input, and the print path never gets the document as raw bytes to handle form feeds and DOS printer settings. I want to be able to print from standard input and also have a file's contents available whole, as bytes. Reading a file should still raise "Cannot open file <path>" when it fails, and a failed read of standard input should be reported clearly.

Right now readDocumentLines opens the file read-only, reads it whole with an istreambuf_iterator, throws "Cannot open file <path>" if it cannot open or read it, and then splits it at once with splitDocumentLines. The split is what the caller gets, so nothing above can see the raw bytes. The print job needs those bytes so it can apply DOS printer settings and split on form feeds itself. It also needs a second source, standard input, when the document is the standard-input name. I'll split the function in two. readDocumentBytes keeps the same read and the same error text, and readDocumentLines becomes a thin wrapper over it, so callers that want lines behave as before.

For standard input I'll call ::read on STDIN_FILENO in a loop with a fixed buffer until it returns 0. I retry on EINTR and throw "Cannot read standard input" on any other error. Stdin can only be drained once, but a job may ask for the document more than once, so I'll cache the result in a function-local static optional and hand back a const reference. That way later calls return the same bytes, and the header should say so. Tests should check that an empty input gives an empty string, that a repeat call returns identical bytes, and that a file with and without a trailing newline keeps its split unchanged.